The test-mode test harness builds its test-mode context from the whole application context through the app wiring layer. This ties the tests to app code they don't need. The harness should build a test-mode context directly from the link, its own test-mode state and the recording views. That way the test-mode tests depend only on test-mode headers and the link fixture.

Right now TestModeHarness includes the app-level testmode_wiring header. It sets ctx.testModeViews to point at its RecordingTestViews, seeds test frequencies through ctx.Doc, and derives tm by calling TestModeContextOf(ctx). So the harness reaches into the app context just to assemble something made of a link, some test-mode state and the views. I want to construct TestModeContext directly, as tm{link, testMode, views}, with a TestModeState member and a TestModeViews pointer to testViews. The frequencies then go into link.doc instead of ctx.Doc. That depends on testmode_context.h exposing that constructor and on LinkHarness providing a link with a doc, which I still need to confirm.

Member order matters. testViews, testMode and views are declared before tm, so they exist when tm binds to them by reference. The constructor runs after all members are built, so seeding link.doc there still reaches the same document tm uses. Other test files that rely on ctx.testModeViews or the wiring header probably need the same adjustment. The existing tests on sent packets and thresholds should pass unchanged, which shows the directly built context behaves like the wired one.